The dump and write branches of the card transfer test driver are near-identical copies. Each builds a recording window, sets the drive and dialog answer from the command-line arguments, runs the operation, and prints the captured messages. I want that duplication gone so both commands follow one path, with no change to argument handling, output or exit status.

Today main checks that there are exactly four arguments. Then, for "dump", it builds a cardtest::RecordingDumpWindow, and for "write" a cardtest::RecordingWriteWindow. It assigns args[2] to drive and args[3] to dialogAnswer, calls card::runCardDump or card::runCardWrite with the window and the backend, prints the messages, and returns 0. The only differences are the window type and the function called. Any future tweak, such as setting another window field, has to be made twice and could drift.

I'll write a small template over the window type and the transfer callable. The caller names the window type explicitly and passes the run function and backend in. A virtual base or std::function is more than this needs. The window types probably aren't related in a way that allows a shared base parameter, while a template works with whatever runCardDump and runCardWrite accept. If those functions are overloaded or templated, passing them as values may need a look. The argument-count check stays before the dispatch, so indexing args[2] and args[3] remains valid. Existing tests that run dump and write should still pass with identical message output and a zero exit status. That output equality is the thing to pin down.